Both list prompts fill a sorted list box one item at a time and let it find each item's place, so large candidate lists and folder listings are slow to show and refill as the user types. The lists should fill quickly and still show items in exactly the list box's own order.

Today `candidatesStartingWith` walks the `CandidateSet` from `lower_bound(prefix)` in byte order, and `Edit::refill` sends each match with `LB_ADDSTRING`. The sorted list box then searches for every item's place, comparing texts in its own case-insensitive locale order, which differs from byte order. The FileOpen completion fills the list the same way and reads item 0 back to compute the common prefix. I want to sort once, in the list box's order, and append with `LB_INSERTSTRING` at -1 so the list never searches. Appending byte-ordered texts would not do: the selection walk relies on the box's own order.

`sortForList` converts each text to wide once and stable-sorts with `CompareStringW` using `NORM_IGNORECASE`. Ties fall back to byte order. Because matches by byte prefix are no longer contiguous in that order, `startingWith` scans the whole pre-ordered vector, and empty text skips filtering entirely. `Edit` keeps `ordered_` built in `OnInitDialog`. It must clear `ordered_` before `candidates_`, since it points into the set. The shared fill moves into `fillList`, and FileOpen takes the common prefix from the first sorted name. A test should check that adjacent items are nondecreasing under `lstrcmpiA`, using mixed case, digits, punctuation, and full- and half-width katakana.